Several tests measure how long a drawn scale bar is by finding the longest run of white pixels in a picture row. Each test currently does this with its own copy of the loop, and they do not even agree on what counts as white. New tests for the live view, captured frames and recordings need the same measurement, sometimes over a band of rows. There should be one shared way to take this measurement that all scale-bar tests use.

This scale bar test defines longestWhiteRun in an anonymous namespace. It walks one row and counts consecutive pixels whose red, green and blue are all above 240. The main-window test has its own inline loop that uses lightness() > 240 instead. The capture and pipeline tests I am adding need the same measurement, but taken over a range of rows, for example the bottom half of a frame. I do not want a third or fourth copy. So I will move this into a shared test helper under tests/common with a single-row form, inRow, and a row-range form, inRows. This file then drops its local helper and calls WhiteRuns::inRow at the bar's centre row.

The two existing copies use different white thresholds, so I still need to check which criterion the shared helper uses. A saturated white bar on a darkened box should pass both, but JPEG or video noise could tip the result. That is probably why the recording test allows ±3 where the painting test allows ±1. I will keep this test's tolerance of 1 pixel against qRound(bar->pixels()) and keep the check that the box darkens the picture. The assertion still needs to pin down that the measured run matches the bar length the calibration implies.